The battlefield object base class stores a bounding box, but callers have no shared way to ask whether that box is visible or whether it crosses the view's edge and needs clipping. Units, wall segments and drawing code each need this answer, so it belongs on the base class.

Right now G3DObject only places its box. SetModelCoords takes a point and sizes, centres the box at (x, y, z + height / 2), and stores half extents of size / 1.9 instead of size / 2. That enlargement is deliberate, so an object whose edge just touches the view is still drawn. Nothing on the class uses the box to decide visibility, though. I'll add a const query, ShouldBeDrawn(bool* needsClip), that returns true when the box is wholly inside the view or straddles its edge. When the pointer isn't null, it writes whether clipping is needed: true unless the box is wholly inside. Making the out-parameter optional lets callers that only care about culling pass null. Keeping the query on the base class means units, walls and local boxes all get it without repeating the test.

The body needs the engine's view or frustum test, and I still need to check what GObject or the renderer offers for that. Tests should cover a box fully inside (true, no clip), one crossing an edge (true, clip), one fully outside (false), and a null needsClip pointer. I'm also tidying the header comments so the enlargement is explained once, next to SetModelCoords.